The SplitMix64 generator is written out separately in three places: the game's GameRandom, the picture generator's Rng and the music composer's MusicRandom. The rules, the generated pictures and the songs all depend on it giving exactly the same numbers everywhere. Keeping three copies in step is fragile. It should live in one place, and a test should fix its output against known reference values.

Today GameRandom holds a raw m_state and has a private next() that does the SplitMix64 step and mix. Its header comment even spells out the increment constant. The picture Rng has its own next() and uniform() in a source file with the same constants. MusicRandom inlines the same next() and builds chance() from the top 53 bits over 2^53. The code is identical in three places, so a typo in any one of them would quietly change rule draws, pictures or songs. I'll make one shared SplitMix64 class with seed(), next() and a unit() in [0, 1). It goes in the game layer so the datagen tools can include it. Each consumer then wraps it. GameRandom's constructor and seed() forward to it, and random(n) probably just calls next() instead of its own private step. Rng::next and uniform become one-line forwards, and the out-of-line definitions go away. MusicRandom's below and chance use next() and unit().

The edge case to watch is bit-for-bit equality. unit() has to match the old (next() >> 11) / 2^53 formula exactly, or pictures and songs drift. Seeding has to keep the old "state = seed" meaning, with no pre-mixing. A test should seed SplitMix64 with a fixed value and check the first several outputs against the published reference sequence.